Address labels and envelopes build the recipient's address block in two separate ways today. Both fill a template of fields, close up empty lines and handle the country, but each does it with its own code. The label side keeps its own default template, its own line filling and its own country rule. The two can drift apart, so the same address could come out differently on a label than on an envelope. Labels should print an address exactly as an envelope sent from Germany prints its recipient block, with the same default template, so the two always agree.

Right now labelJob builds a FieldFiller through labelFiller. That adds the template's fields the list has no column for as extra header columns, so they fill empty. For each row, labelJob copies the row and overwrites the "Land" cell with labelCountry. labelCountry returns empty for Deutschland, Germany, DE or D in any case, and the trimmed value in capitals for anything else. Then labelLines fills the template, splits on any line break, trims each line and drops the empty ones. The envelope code in print/EnvelopeLayout.h already does the same job for its recipient block, through recipientLines, templateForList and kDefaultRecipientTemplate. So the label code is a second copy of that logic, with a default template of its own.

I'll make labels use the envelope path. kDefaultLabelTemplate becomes an alias of kDefaultRecipientTemplate, so the default can't diverge either. labelJob will build a plain FieldFiller over the list and prepare the template once with templateForList(tmpl, list), so that fields without a column fill empty. Per row it will call recipientLines with an empty sender country. I read that as "sent from Germany", which the new header comment also states, but I should confirm recipientLines treats an empty QString that way. The row no longer needs copying, so it can be a const reference, and the special handling of the "Land" column index goes away. labelLines, labelFiller and labelCountry, together with the QRegularExpression include and the FieldFiller forward declaration, can then be deleted. One thing still needs a check: does anything besides these tests and labelJob call those three functions? Any remaining caller has to move over as well.

I could keep the three helpers as thin wrappers over the envelope functions. But that leaves two public names for one behaviour, and the tests would go on pinning the wrappers rather than what is printed. Going through labelJob is the honest surface. The trade-off is that the direct checks on labelCountry("germany") and "Schweiz" disappear from this test. Coverage of country aliases should probably sit with the envelope tests. I'll make sure something there covers them.

Edge cases stay as they were. A row index out of range still gets an empty row, so the label has no lines. A list without "Land" must still leave no trace of "{Land}". A " de " value with surrounding spaces still has to vanish. A value containing its own line break, like "Hof 1\nHinterhaus", must still split into two lines. Those all now depend on recipientLines behaving like the old code, and the test is what catches any difference.

In the test I'll replace the filler and labelLines calls with a small lambda. It runs labelJob on L7163 with used 0 and MergePlan{{row}, 1}, and returns the first label's lines, or an empty list if there is none. The expected lines for rows 0, 1, 4 and 5 stay the same. The custom template "An {Vorname}\n\n{Ort}" should give "An Ole" and "Moosbach". I'll move that check before "Land" is added, since the added column doesn't affect that template. After adding "Land", the last lines must be "12345 Wiesenrode", "ÖSTERREICH" and "34567 Moosbach".